The judgement's result text still builds its Japanese wording, the rank heading "等>" and "なし" for an empty rank, from string literals inline. These should come from the shared judge text definitions, so that all user-facing judge wording lives in one place and stays consistent with the reports.

renderResultText loops rank from 1 to 5. For each rank it writes "\r\n<" plus the rank number plus "等>\r\n". It then lists the tickets whose prize rank matches, counting only up to the shorter of the patterns and prizeRanks lists. If none match, it appends "なし\r\n". The report builder is getting the same treatment, with RankHeadingSuffix and NoTickets in output_text. The judge code already draws its refusal messages from judge_text. So the natural fix is to include judge/judge_texts.h here and use judge_text::RankHeadingSuffix and judge_text::NoTickets, which probably need adding to that header if they are not already there.

The CRLF line endings stay in this function rather than moving into the constants. This result text uses "\r\n" while the report uses "\n", so the shared pieces have to carry no line ending. NoTickets is presumably a const char*. That makes "なし" + "\r\n" an addition of two pointers, which does not compile, so I wrap it in std::string. The heading already starts from a std::string, so it concatenates fine without a wrapper. A test should pin the exact output, including a rank with no tickets and lists of unequal length, and show it is byte-identical to today's.